The library's g01 rank-statistics group has no way to turn a sample into rank scores. Users want each value's score: the rank, the expected Normal order statistic or Blom's, Tukey's or van der Waerden's approximation to it, or the Savage score. They also want a choice of how ties are handled.

Today the header declares g01dac, g01dcc and g01ddc, but no routine scores the ranks of a data vector. I am declaring g01dhc, which takes a score kind, a tie rule, n, the input x and an output array r, and reports through QelErrorRecord like its neighbours. I type the score and tie selectors as plain int typedefs, Qel_ScoreKind and Qel_TieKind. Their values are meant to live in foundation/enum_values.h, which I still need to check or extend. This keeps the ABI simple for the intercepting shim, where I am adding a g01dhc_zudl entry next to the other g01d wrappers.

There are five tie rules: average, lowest, highest, random order and observation order. The random rule draws from the thread's generator, so tests should seed it. Tests should pin down each score kind on a small tied sample, check that the average rule gives equal scores to tied values, check that observation order keeps index order, and check that a bad n or an invalid enum value is reported through fail.